When I start a recording without the cache, the saved file does not begin at what I am hearing at that moment. It begins several seconds later, because the recorder picks up audio as it enters the output buffer, ahead of playback, so whatever is already buffered is lost. A recording should start at exactly the point the listener hears when pressing record. Recordings that take over from the cache already contain earlier audio and should not change. The data size limit must still hold.

Today `RecordTap::Append` runs from the DSP callback on the output channel. When recording starts and no file is open, it opens slot 0 and writes each block it receives, cut by `FittingBytes`. Those blocks are the audio going into the output's buffer, not the audio coming out of the speaker. The stream buffer holds about five seconds, so everything that is buffered but not yet played is never written. That audio is exactly what the listener is hearing when they press record.

My plan is to let `Begin` accept a reader that copies out the output's unplayed data; the recorder will build it from `ChannelGetData` and treat `kDataError` as zero bytes. When `Append` first opens slot 0 and no cache has run, it writes that data before the current block. I only hand over a reader when the mode is not cache-only. I skip the step when the last cache slot already holds bytes, because the cache already covers earlier audio. Adding this data would duplicate or reorder it. The buffer is allocated in `Begin`, sized to ten seconds at `bytesPerSecond` (more than the stream buffers), so the audio thread never allocates. An alternative would be a smaller stream buffer, but that would hurt playback for every station.

The unplayed chunk still passes through `FittingBytes` and counts toward `slotBytes_[0]`, so `dataLimit_` and whole-frame cuts keep holding. If that write fails, `writeFailed_` is set, the same as when opening the slot fails. A test should check three things. A recording without a cache starts with the reader's bytes and then the block. With a cache that has run, the reader is never called. The total stays under the limit even when the unplayed data alone would exceed it.